When a pass finishes and its offset list window appears, the keyboard focus moves into that list. The user then has to click back into the console before typing the next command, usually a narrowing search. The new list should appear with its row focused, while keystrokes keep going to the window the user was working in.

Right now `attach` hands the new HexFile to `list` and, once the viewer is `ready`, calls `showAndFocus`. That call raises and focuses the viewer and redraws the list, so whichever window was active before, mostly the console input, loses the keyboard. Every pass result therefore interrupts the user. I want to keep `showAndFocus` as it is, because other callers probably rely on it really taking focus. I'll add a private `showNewList` for the attach path instead of changing it. That method remembers `windowList().current()` first, calls `showAndFocus` so the list is shown with its row selected, and then uses `WindowList::bringToFront` to put the remembered window back on top.

There are two edge cases. If there is no current window, nothing is restored. If the viewer itself was current, restoring would be a no-op and might misbehave, so I skip it in that case too. The header needs the new declaration. A test should attach while the console is current, then check that the console stays current and the list shows its new contents. It should also check that attaching while the viewer is already current leaves the viewer focused.